Every release of the cache lock that follows a change writes the queued journal records straight away, so a busy cache issues a small journal write for almost every object change. That is a great many tiny writes holding the store's journal lock. Queued records should instead be written in batches. A release should write a store's records only once they have waited into a later second or have grown large enough to be worth writing at once. A record should still reach the journal within about a second, and in the order it was queued.

Today journal_add formats a record under the cache lock and appends it to the store's journal_queue, then sets journal_queued. CacheSection::unlock then calls journal_take, which trylocks the journal_lock of every store with a non-empty queue, and writes those stores through journal_release once Section::unlock is done. The mark survives only when the take ran out of capacity. So the queue is emptied at the first release after every change, and the writes stay tiny and frequent. I want a store's queue to be due only once its first record was queued in an earlier second, or once the queue reaches a batch size.

To know when the first record was queued, journal_add has to stamp the store when it appends to an empty queue. The stamp goes in a new time field on Store and is set under journal_queue_lock. I'll read cache_sys.now() once there and reuse it for the guard check. The due test, empty-or-not plus the age and size condition, lives in a small helper run under journal_queue_lock. I'm not adding a separate timer or thread for this. The header notes that the writer thread already releases the lock about once a second, so a due queue gets picked up by that release.

The fiddly part is the mark. journal_queued currently stays set only when capacity is exhausted. Now it also has to stay set when some store has records that are not yet due, or they would sit until another change. So journal_take reports a waiting flag, set both for not-due non-empty queues and for stopping at capacity. A store that is due but whose journal_lock is held counts as handled, because the holder writes its queue. Tests need to pin that a release within the same second leaves records unwritten, and that the first release a second later writes them in order. They also need to check that filling a batch's worth is written by the release at once. Existing tests that relied on immediate writes need a clock advance.